The table has only one kind of robot. Players want to choose between the classic robots and stronger expert ones from the Options menu. The choice should be remembered between runs, like pace, sound and explanations, and the table must not freeze while an expert robot thinks.

Today TableOptions carries pace, sound, explain and the Settings pointer, but nothing about how the robots play. The remembered choices are copied from Settings into the options in two places. main() sets the settings pointer, sound and explain, and takes pace only when the command line gives no --pace. The test helper makeWindow repeats the same copying. A fourth choice, the robot level, would have to be added in both places, and they could drift apart. So I add a RobotLevel field that defaults to Classic, and one function, takeRememberedChoices. It sets the settings pointer and copies pace, sound, explain and expertRobots into the options, turning expertRobots into Expert or Classic.

main() must still let --pace win. It keeps the pace it was asked for, calls the function, and puts that pace back when the flag is present. The session needs setRobotLevel, taking effect from the next hand dealt, and the Options menu needs Classic and Expert items. Tests should check three things. Classic is ticked by default. Choosing Expert reaches the session and is stored in Settings, and a new window shows it. An Expert hand plays to the end without faults.